The case-document test builds its scratch folder with the POSIX `mkdtemp` under a hard-coded `/tmp` and includes `<unistd.h>`. Because of that, it neither compiles nor runs on Windows. It should create its folder the portable way, so the same test can build and pass on Windows as well as on Linux.

Right now the test `SaveAsksOnlyForANewCaseAndEveryEntryKeepsTheRightFile` fills a char pattern `/tmp/tavorin-document-XXXXXX`, calls `mkdtemp`, and uses the result as `dir`. Everything after that builds paths by appending `/a.tavorin`, `/bad.tavorin` and so on to `dir`. Two things tie it to POSIX: `mkdtemp` itself, and the assumption that `/tmp` exists. Windows has neither, and MSVC has no `<unistd.h>`. My plan is to use `std::filesystem::temp_directory_path()` joined with `tavorin-document-` and a number from `std::random_device`. I will assert that `create_directory` returns true, which fails the test if the name already exists rather than silently reusing a stale folder.

For `dir` I want `generic_string()`. That keeps forward slashes, so the existing string concatenations still form valid paths. `<random>` replaces `<unistd.h>`. A random suffix is weaker than `mkdtemp`'s uniqueness, but the true-return assertion catches a collision. The test bodies that check saved contents don't need to change. Other platform-specific includes in this file probably still need a look.